When a shot's value or uncertainty is typed as a very large number, the unit conversion can overflow. The shot is then read as an infinite value and is not refused with a clear message. A percent uncertainty of a huge value behaves the same way. Text that is too large to convert should be refused like any other text that is not a value. Separately, the message for a shot whose uncertainty is not above zero should say that an empty uncertainty means 0.5 % of a velocity. There should also be a message for a fit that is given too many shots.

Today read_in_unit converts a plain number with from_display and returns the result as a good value, whatever it is. A value near the top of the float range becomes infinite once it is multiplied into the stored unit. read_shot_uncertainty has the same gap: it builds percent.value / 100 * |value| and wraps it straight into a UnitValue. In both cases the reader reports success and carries an infinite float onward. The suffix path in read_unit_value is getting its own finiteness check with a message naming the quantity and the unit. The two paths in this file convert on their own, so they need a check too.

I am adding a small helper, finite, which returns the value when it is finite and otherwise gives a zero value with the error "too large to convert". Both conversion sites in this file will go through it. It is simpler than catching the infinity later in check_shots, because the refusal stays with the text the user typed, the same as "not a number". The "not a number" path is unchanged.

check_shots now also checks the default uncertainty and can report TooManyShots above MostFitShots. So shot_problem_text must cover the new kind, or the switch falls through to an empty string. The uncertainty message should mention the 0.5 % default, since a user who left the field empty would otherwise be puzzled. Tests should cover a plain number that overflows in its unit, a percent of a huge value, the text of TooManyShots with MostFitShots in it, and the new uncertainty wording.